When a screen-capture fade finishes, the capture's texture storage is always freed. In the menus this means every new fade has to allocate a full window-sized capture again. The storage should be kept when nothing else competes for memory, and freed only when a scene's painting cache could hold a second window-sized buffer beside it.

Right now onCaptureFadeAnimationFinished hides the capture sprite once its alpha reaches 0. It then calls mVisualFade.releaseCapture() every time. The reason for releasing is that a window's worth of texels should not sit idle until the next fade. That matters in a scene, where a KaScreenCache may keep its own pixels and we would otherwise hold two full-window buffers. In the menus there is no such cache. There, releasing only forces the next capture to allocate again instead of writing into pages that are already resident.

So I make the release conditional on whether any screen cache exists. KaScreenCache gets a static anyAlive() that checks sFirstAlive, and this file includes its header. I considered a menu-versus-scene flag, but asking the cache directly matches the actual concern, which is the second buffer. Hiding the sprite stays unconditional. A test should check two cases: with no cache alive, the capture keeps its storage after the fade; with a cache alive, the capture is released.